The picture buttons draw their own keyboard-focus band: a thick orange frame with a dark inner line. Now that more controls on the lesson page can take the focus from the Tab key, every focused control should show one consistent frame so that keyboard users can see where they are.

Right now PictureButton::paintEvent draws the focus band inline. When the button has focus it draws a 4-pixel QColor(255,160,0) rectangle inset by 2, then a dark 1-pixel line just inside it so the band stands apart from light pictures. Other controls that now take Tab focus, such as the colour strip and probably the pen-size pair, need the same look. Copying these lines into each of them would let the frames drift apart. So I am moving the drawing into a shared drawFocusFrame in a FocusFrame header. It takes the painter, the rect and a band width, and the button passes rect() and 4. The style's own PE_FrameFocusRect stays as it is above.

The helper has to keep the orange at the very edge. The page test reads the pixel at x 0, halfway down, and expects (255,160,0) on the focused button and no frame on an unfocused one. A click should not move the focus, and it should not leave a frame behind.